The free-space test before a download, with its byte maths and KiB rounding, exists only inside the download step. Other places need the same verdict and the same "records need about N KiB, M KiB are free" wording. They should be able to reuse it without a second copy of the maths or the text drifting.

Today `Session::Download` calls `FreeSpace(folder)` itself. It fails with `kExitWrite` when the result is known and smaller than `records * kBytesPerRecord`. It then works out the KiB figures inline: the need is rounded up with `+ 1023` and divided by 1024, and the free space is truncated by 1024. I want that whole judgement in one helper that takes the folder and the record count and gives back either nothing or a shortage carrying `need_kib` and `free_kib`. Download then only turns that into `say::NotEnoughSpace`. On the message side, I split the shared middle clause out of `NotEnoughSpace` and add a reason form without the folder, for callers that name the folder on their own.

The helper has to keep two things. It must compare in bytes, not in the rounded KiB values, or a folder with just enough bytes could fail. An unknown free space must still count as no shortage. Tests should pin down four cases: exactly enough bytes passes; one byte short fails with a need rounded up and free space rounded down; an unknown free space never blocks; and the text of `NotEnoughSpace` stays word for word the same. Any other place that should report this shortage probably still needs a look.